The scale export reads every product row through Recordset::Value, which returns a new Variant for each field, so each text column is copied into a freshly allocated string on every row. On large catalogues this allocation churn costs time across the whole pass. The export wants to keep one set of values from row to row and read each field into it, reusing the storage that value already owns. The result must match what Value returns today: same conversions, same null handling, same errors for a bad index or a missing current row.

Today value(indice) checks that the recordset is open, that the index is in range, that there is a current row, repositions the statement if it drifted, and checks the column still exists after a re-prepare. It then calls converter, which reads sqlite3_column_type itself and builds a Variant per the column's Conversao. For text this goes through linhas::texto, which builds a std::string. Returning by value means a new string for every call, so keeping a ProdutoBalanca alive across rows gains nothing.

I pull the validation into a private exigirCampo so both entry points share it unchanged. converter gains the stored type as a parameter, so the caller that needs to branch on that type reads it only once. I add an overload value(indice, Variant& destino). For the cases where converter would simply hand the stored text back, a Texto column that is not NULL or a Livre column stored as SQLITE_TEXT, it assigns through Variant::atribuirTexto, which I expect to reuse destino's existing string buffer. It reads from a string_view that I get from linhas::vista. That view is only valid until the next step, which is fine because the bytes are copied right away. Everything else, including NULL and the numeric and date conversions, still goes through converter and is assigned, so the semantics stay the same. I keep texto as a wrapper over vista. Recordset gets a public void Value(int, Variant&).

Tests should check that the new overload gives the same result as Value(int) for each conversion kind and for NULL. That includes a Texto column holding a number, whatever converter does with it. They should also check that the same errors come back for an out-of-range index, EOF or BOF, and a column lost after a re-prepare. Reusing one Variant that held a number and then a text, or a text and then a NULL, should hold no stale data.